Keyboard users of the editable grids lose their place. Tab and Shift+Tab jump out of the grid to the next form control instead of moving to the next or previous cell. Typing on a current cell that has no edit open does not start an edit with that character. Cancelling an edit leaves the keyboard on the form instead of in the grid.

Wanted: Tab and Shift+Tab walk across cells the way Enter already does, checking the cell and saving the row as they go. Ctrl+Tab leaves the grid. A printable key on a cell opens its editor and becomes the editor's first character. After a cancelled edit, the focus stays in the grid.

Today the three keyboard entry points of GListVLista treat Tab the same way. The event filters for `caixa_`, `suporte_` and the cell editor returned by `fonte_->EditorCelula()` all return false for Tab and Backtab. Qt then moves the focus along the form's chain, out of the grid. Every other key goes to `ProcessaTeclaGrade`, both in the filters and in `event()`. Nothing there treats a printable character as a request to begin editing, so typing on a cell selected by a click, by Tab or by the arrows does not behave like a spreadsheet. In `HandleKeyDown`, the branch that ends an open edit with `EndRowEdit(false, true)` only redraws. The editor that held the keyboard disappears and the focus lands wherever Qt puts it, which is on the form.

For Tab I don't want a second navigation path. `MoveColuna` already moves across cells for Enter, and its `converteuEnter` argument is what makes the move check the cell and save the row. I'll call it with direction 1 for back and 2 for forward, `converteuEnter` true, and shift 1.

Tab must still escape the grid when cell navigation makes no sense. That means returning false when Ctrl or Alt is held, so Ctrl+Tab keeps the normal focus behaviour. It also means returning false when there is no data side, when the grid is `Congelada()`, in `FullRowSelect` mode, or when there is no current column or row (`col_ <= 0`, `linhaAtual_ < 0`). Returning the helper's result straight from each filter keeps that fallback automatic. `event()` keeps passing Tab through untouched, so the filters are where Tab is decided.

For typing, the check runs before `ProcessaTeclaGrade` in `event()`, in the `caixa_` filter and in the `suporte_` filter, but not in the editor's own filter, where an edit is already open. The key must produce printable text and carry no Ctrl or Alt. The grid must be unlocked and not frozen or in full-row mode. The column's `Tipo` must not be 4; what type 4 is remains unclear to me, probably a column that is not typed into. `PodeAbrirEditor()` must agree.

After `AbreEditor()`, I can't assume the editor really appeared, so I check that it exists, is visible and is enabled. Otherwise I return false and the key goes through `ProcessaTeclaGrade` as before. When the editor is there, I give it the focus and send it a copy of the key event rather than the original, which is being consumed by the filter. The copy passes through the editor's filter like any later keystroke, so the grid sees it first there too.

For the cancelled edit, a small `RetomaFoco` gives the focus to the editor when one is still visible and enabled, and to `caixa_` otherwise. The `HandleKeyDown` branch calls it right after the redraw. This needs the header to declare the two private helpers and the public `RetomaFoco`. `CentroCelula` also belongs there, so tests can click a cell's middle.

The tests should drive the real main window by keys sent to whatever holds the focus. They should pin these behaviours:
- Tab advances one cell and Shift+Tab goes back one, with the row saved when Tab leaves it.
- Ctrl+Tab and a frozen grid let the focus leave the grid.
- A letter typed on a clicked cell opens the editor holding exactly that letter, not doubled.
- After a cancelled edit the focus widget is still inside the grid.